The group commands' dialog header currently declares concrete Qt dialog classes, for "Select group" and "Find group...". That ties the controller that drives these commands to Qt widgets, so the command logic cannot be exercised without a GUI. Wanted instead: a toolkit-neutral way for the controller to ask which group the user picked or found, and what new name they gave a group when renaming. Each answer is a name, or nothing when the user backs out.

Right now this header holds CDialogExistingGroup, a combo box of names, and CDialogFindGroup, a line edit plus a list with an event filter. Both take QStringList and return QString. Any caller that wants a group chosen has to build one of these widgets, so the logic can't run headless. The controller side is already moving off Qt, with ui_ being replaced by desktop_ and CDialogEditAd taking AdWindows instead of UiServices. I'll replace the header with an abstract class that uses std::string and std::vector and returns std::optional, where empty means cancelled. Only the Qt-free interface goes here; I'll leave the widget classes out. Rename also belongs here. It takes a `taken` predicate, so the window can reject a name that belongs to another group without reaching into the project itself.

The Qt classes probably need to move to the GUI side and implement this interface, and the controller needs to get an instance injected. Tests should use a fake that returns fixed choices. They should check that a cancelled choice changes nothing, and that rename passes a `taken` that is true for other groups' names but false for the group's own current name.